Each CWaveView test fixture repeats the same setup by hand. It redirects AppProfile to a temporary directory, restores it in TearDown, and fills a TouchFrame field by field with its channel count, channel ids and display mask. The copies are easy to get subtly wrong, for example a mask that doesn't match the count. I want the fixtures to share this setup so each one only states the channel ids it needs.

Right now the chart aids fixture holds a QTemporaryDir. SetUp points AppProfile::redirectForTests at that directory, and TearDown resets it with an empty QString. SetUp also builds a TouchFrame with three channels (5, 12, 0) and mask 0b111. The other wave view fixtures do the same: one uses 3 and 9 with mask 0b11, another uses 5, 12 and 0. The only real difference between them is the id list. Forgetting the TearDown reset would leak the redirect into later tests.

I'll put the shared pieces in a common WaveViewFixture header. The first is a RAII ScopedTestProfile that owns the temporary directory, redirects in its constructor, resets in its destructor, and keeps path(). The second is recordOfChannels, which takes an id list and returns a TouchFrame with matching count, ids and a mask covering every channel. Using members instead of a shared base class lets each fixture keep its own SetUp. That matters for the one that opens a QSettings on m_config.path() right away. It still works because the members are constructed before SetUp runs. The existing tests should pass unchanged, which shows the helpers reproduce the old frames and profile isolation.